A package download can't be paused today. Once a run starts fetching chunks, the only choices are to let it finish or to abandon it, and abandoning loses requests that are partly done. Users on metered or shared connections need to stop network use for a while and pick up later in the same session. While paused, the run should make no requests. Chunks already fully received should be kept and processed. On resume, only the missing chunks should be fetched. Interrupting a request must never count as a failed attempt or use up retries.

Right now TPackageFileDownloader::submitDownload works out the response size limit for a chunk and hands the URL straight to m_downloadPool->Submit. After that, the only per-chunk bookkeeping is inProgress. onDownloadCompleted and onDownloadFailed look up the index through m_indexByUrl and either start the chunk task or build a network failure. Nothing records whether a request for a chunk is actually outstanding in the pool, so there is nothing to pause from.

I'll track two more things per chunk in TChunkState. The first is fetching, meaning the pool holds a request for it. The second is held, meaning it should be submitted when the run resumes. Together with an m_paused flag, pause() walks the states and calls the pool's new Cancel on each fetching chunk. Its bytes received are set back to zero and it drops to held. resume() clears the flag and resubmits every held chunk that is still in progress. submitDownload itself checks m_paused and parks the chunk as held. That covers chunks submitted while paused, for example from the scan or after a chunk finishes processing, without spreading pause checks across callers.

Cancel returns false when the body has already arrived, either reported or waiting out a rate limit. I keep that distinction because throwing away a complete body would waste exactly what the user wants kept. Those chunks stay fetching and finish through onDownloadCompleted as usual. setDownloaded(index, 0) is only called for withdrawn chunks, because their partial bytes will come again. Rate averages have to restart on both pause and resume, otherwise the idle gap or the dropped partial bytes distort the reported speed. If the progress timer is running, I emit progress right away so the UI sees the corrected totals.

There's one ordering trap: the pool can report an unusable URL from inside Submit. So fetching must be set before Submit is called, and cleared in both the completion and failure handlers. Otherwise a failure raised synchronously would leave the flag stuck, and a later pause would try to cancel a request that doesn't exist. Retries are handled by not routing cancels through onDownloadFailed at all, since Cancel reports nothing. So no retry counter moves.

Tests should pin down several things. Pausing a chunk mid-flight more than MAX_RETRIES times still ends in success, with no "Retry " log and exactly one server attempt per pause plus the final one. After each pause the pool has no unfinished downloads. The pool's Cancel should be tested directly: it removes a queued URL, aborts a running one and frees its slot, reports nothing, and refuses a URL already reported. An end-to-end run against a slowed server should check from the access log that nothing is requested while paused and that no chunk received before the pause is fetched again, both during the scan and during the download.